General-purpose UI helpers (dialog building, guarded execution, event-loop waiting, worker threads) are mixed in among application-specific screens in one flat UI directory. That makes it hard to tell reusable plumbing from product code. They should move into their own toolkit subdirectory, and every file that uses them should keep building.

This source file includes DialogBuilder, EventLoopWait, Guard and WorkerThread from the flat Noctavi/UI directory, alongside app-specific headers like DocumentPreview and Icons. Those four are generic helpers, and they are moving under Noctavi/UI/Kit. Since the old paths go away, this file has to point at the new locations or it stops compiling. Other files that include the same helpers need the same fix. In at least DocumentSave and the main frame, renames come along with the move: DeferredExit becomes ExitDeferral, and ResetModel becomes StopObserving. Whatever else uses the old names needs checking too.

I'm only changing include paths here, with no edits to the code. I keep the block alphabetical, so the Kit entries sit between Icons and Message instead of where the old lines were. I'm not leaving forwarding headers at the old paths, because they would hide stragglers. A clean build of every translation unit is the real test that nothing still reaches the old locations.